Version 0.3 of the library has to honour options that are refused today. TARVELIN_KEEP_SOURCE and TARVELIN_KEEP_PIECES are reserved, and any use of them fails with RC_INVALID_ARGUMENT. Setting a piece_folder fails the same way. A split cannot be told to read its pieces back from the medium before the source goes. The outcome struct is also about to grow, and older hosts that pass the smaller first-version size must still work. The new progress phases, for read-back and for streaming a file out of its pieces, must reach the host with their public numbers.

Today the host boundary accepts very little. kKnownFlags is only TARVELIN_CHECK_SPACE, so the two reserved keep flags count as unknown and are refused. CheckStructs also refuses any non-null piece_folder as bad options. options() turns only the space check into an internal flag. The outcome check demands outcome_->size of at least sizeof(tarvelin_outcome), and Finish always copies the whole struct. So the moment the outcome gains a field, every host built against the first layout gets RC_INVALID_ARGUMENT. Finish also ends its copy at sizeof full, so a host buffer that is smaller than the current size would be handled wrongly.

The operations now have kKeepSource, kKeepPieces, kReadBack and a piece_folder field in OperationOptions, so most of the work here is translation. I add the keep flags and the two read-back flags to kKnownFlags and map the keep flags and TARVELIN_READ_BACK to their internal bits. Read-back is asked for explicitly, or it is on by default whenever a piece folder is set, unless the host says no. Pieces written to another folder are likely to land on removable media, where proving them past the cache matters most. Asking for both read-back and no-read-back contradicts itself. I refuse that as bad options rather than quietly letting one flag win, in keeping with the rule that flags are never ignored.

The piece folder needs its own checks. An empty string, or one that PathFromUtf8 cannot convert, is a path mistake, not an options mistake. It gets RC_INVALID_PATH with FailedStep::kBadPath and is stored in piece_folder_ for options() to pass on. I leave the question of whether the folder exists to the operations. The tests expect a missing folder to come back as RC_INVALID_PATH with TARVELIN_STEP_NOT_FOUND for split, merge and verify, which is a finding about the file system, not about the argument. Probably the operations report that through their existing path handling, but it still needs a look.

For the outcome, the lower bound becomes TARVELIN_OUTCOME_SIZE_1, the size of the first layout, mirroring kOptionsFirstSize for options. Finish copies the smaller of the host's size and sizeof full, then restores the host's size field. An older host gets the fields it knows, and a newer host's extra tail stays as it set it. MakeOutcome presumably fills whatever new fields come from facts_, such as the read-back result and file system kind. That belongs to MakeOutcome, so I don't touch it here.

PublicPhase needs cases for Phase::kReadBack and Phase::kStreamPiece, mapped to TARVELIN_PHASE_READ_BACK and TARVELIN_PHASE_STREAM_PIECE. Without them, progress for those phases would reach the host as phase 0. The cat entry point and its write callback are wired elsewhere. I still need to check that the adapter from tarvelin_write_callback to OutputCallback goes through this same options() and Finish path.

The tests should pin down several things. A size of TARVELIN_OUTCOME_SIZE_1 minus one is refused, and that outcome is left untouched. Read-back with no-read-back together is refused. An empty piece folder gives RC_INVALID_PATH with TARVELIN_STEP_BAD_PATH for every function. A folder that does not exist gives RC_INVALID_PATH with the not-found step. The old rows that refused the keep flags and any piece folder are replaced. I'd also like a test where an outcome exactly the first-version size is filled without writing past it, and one where a larger outcome's tail survives.